The scaler's and restorer's grid stages take the whole Settings struct, but each reads only the key colour and, for the scaler, the refinement mode. This makes tests and benchmarks build Settings just to pass those values. The stages should take only the values they use.

Right now scaleGrid takes a Settings. It reads settings.refineMode to build the RefinePlan and passes settings.alphaColor to refinementRounds and closeGaps. restoreGrid also takes a Settings, but it only copies out alphaColor. Because of this, callers write helpers like cyanWithMode or Settings{key, mode} just to reach two fields. I'll change scaleGrid to take an AlphaColor key and a std::int32_t mode. restoreGrid will take just the key. I'm passing the plain values rather than a smaller struct because there are only two, and they already exist as separate values at the call sites.

The Profile's algorithm and wideAlgorithm pointers need the new signature, and so does transformImage's parameter. transformImage will unpack settings at its single call. The restorer has no use for the mode, so its profile entry becomes a lambda that drops the mode. The explicit instantiation macro must match the new signature. Tests, benchmarks and the reference comparisons need to be updated, including the wide-channel key test with red 300. They should still show identical output for every mode.